Reading a parsed document through `JsonNode` costs more than it should. Readers make many small calls per value: copying and moving nodes, and asking whether a node is a string, object or array. Each of these is a real out-of-line call, and the type checks go through the general `TypeOf` classification even when only one answer is needed. Make these everyday operations cheap to inline and direct, without changing what any of them returns for tree-backed or simdjson-backed nodes.

Today the special members of `JsonNode` are declared in the header and defined in the source file. That covers the default constructor, copy and move constructors and assignments, the destructor and `CopyFrom`. `MemberIndex` is only forward-declared, so the members have to stay out of line: `members_` probably holds an owning pointer to it, and the defaulted move and destructor need the complete type. `IsString`, `IsObject` and `IsArray` each compute the full `TypeOf()` and compare it with one kind.

I plan to define `MemberIndex` in full inside the class. Then the constructors, assignments, destructor and `CopyFrom` can be defined inline in the header, with the same behaviour as before. A copy still takes the kind, tree, dom, parent, key and index, resets `members_`, and skips self-assignment. Moves are still defaulted and `noexcept`. This means the header must see complete `simdjson::dom::element` and `std::vector`, so its includes need a check. The alternative is to keep the index out of line and inline only the predicates, but that still leaves every copy and move as a call.

The three predicates will dispatch on `kind_`. For `kDom` they ask `dom_` directly. Otherwise they require a non-null `tree_` and ask it, so an empty tree root still reads as not a string, object or array, which matches "an empty pointer reads as JSON null." `IsNull` keeps using `TypeOf`. Tests should check that each predicate agrees with `TypeOf` for both node kinds, including an empty `TreeRoot`. They should also check that a copy resolves members the same way as the original without sharing its index, and that a moved-to node behaves like its source.